Changes to receipts currently leave no trace of who made them. Adding, editing, deleting, voiding or restoring a receipt, and printing receipts or writing them into a PDF, should each be recorded in the operation log under the acting user's name. The record must land together with the change itself: if the log cannot record a change, the change must not happen. That way the log never misses an action and never records one that did not take place, so it can be trusted when someone asks who did what.

Today each receipt statement opens its own connection and writes only to NewReceipt and the settings. InsertReceipt opens a transaction whose first write touches the settings row so that machines sharing the store hand out each number once. UpdateReceipt opens a plain transaction. deleteReceipts and setStatus take no user at all. Nothing records who acted, so I have to thread the user's name through every writing entry point: InsertReceipt, UpdateReceipt, deleteReceipts and setStatus. I am also adding recordPrinted for printing and PDF output, which write nothing to the receipt table.

I write the log row inside the same transaction as the change, so a failed log write rolls the change back. I start that transaction through the log's begin helper instead of the bare transaction call. That way every writer holds the same lock the numbering already relies on. For edits I read the receipt's fields before the change and again after it, so the log row carries both states.

There are edge cases. A receipt deleted meanwhile on another machine should count as deleted and log nothing, because the user got what they asked for. setStatus now returns false when no receipt has the id, and the header comment needs to say so.

The callers have to change too. Ledger::modifyReceipt, deleteRows and toggleVoid gain a user parameter, and the ledger tests pass a name such as "admin". The GUI callers probably need the same change; I still have to check them. A test should check that each action leaves exactly one log row naming the user, and that a failed log write leaves the receipt unchanged.